The profile tool is gaining plan (horizontal) alignment support. Users will read intersection-point tables from CSV or LandXML, print a plan table, print coordinates by chainage, and check the profile against the plan. The input limits cover only chainage, elevation, vertical-curve radius and the sizes of profile inputs. Nothing bounds the number of plan points or the size of plan coordinates, radii or spiral lengths. A huge or corrupt plan file should be rejected with a clear Chinese message that names the bound, as the profile inputs already are.

The limits header now holds size caps (alignment points, ground points, route features, XML depth, station-table rows) and magnitude bounds for chainage (10,000 km), elevation (100 km) and radius (10,000 km). Each has an in-range predicate, in which a NaN fails, and a message function that names the bound. Plan reading needs the same guards. I will add a cap of 100,000 plan points, counting QD, the JDs and ZD. The read-bounds struct gets a matching field so tests can lower it.

Coordinates are the part that needs thought. Projected coordinates can carry the zone number in front of the easting, as in the example Y of 38,512,000. That is far past anything the chainage bound was made for. So I add a separate coordinate bound of 100,000,000 m with its own predicate. At that size a double still resolves to about 15 nm, which is fine for plan geometry. Plan radii and spiral lengths can reuse the existing 10,000 km bound. They still need their own messages, though: the current radius text says 竖曲线半径, which would misname a 圆曲线 radius or a 缓和曲线 length. So I add texts for the plan-point cap, coordinates, plan radius and spiral length. The plan-point text builds its number from kMaxPlanPoints, so the message and the cap cannot drift apart.

The plan readers will still need a look to see where these checks belong. The likely spots are point counting while parsing and each X, Y, R, Ls1 and Ls2 field. Tests should check a zone-prefixed Y such as 38,512,000 is accepted, that values just past the bounds and NaN are rejected with the right text, and that a lowered planPoints bound trips the count message.